The batch mode can run a script on only one PHP interpreter. Checking whether a script behaves the same across PHP versions means running it by hand under each one and diffing the outputs. The command line should offer a way to run a script on several interpreters and report where their outputs differ. It should exit 0 when all outputs match and 1 when they differ.

Today RunBatch does everything in one body. It picks the interpreter (the option, else DefaultInterpreter), checks that the script opens, fills a TRunSpec with params, options, environment, working folder, timeout and output limit, and returns kExitUsage on either failure. A compare mode needs exactly that spec once per interpreter. So rather than copy the setup, I split it out as MakeBatchSpec, which returns false after printing the reason. RunBatch then maps false to kExitUsage. I also expose PrintBatchError so the compare code reports problems the same way.

The new CompareBatch takes the options plus a list of interpreter commands. Each command is split as a shell reads words, with {dir} standing for the script's folder. The runs happen at most as many at a time as there are cores. It prints a table of version, how each run ended, time, peak memory and output group, then a unified diff of each group that differs from the first. Unlike the single batch run, children must read no input, since several run at once; InheritStandardInput probably has to be turned off per run. The header needs RunSpec.h. Tests should check the exit codes: 0 when all outputs match, 1 when they differ or a run cannot start, 2 on a broken command or unreadable script. They should also check that identical outputs share a group.